The HTTP API program can only be set to a listen address and port. The rest of the server's behaviour (how many connections, the connection time-out, HTTPS, access logging) cannot be configured, and a slow or idle client can hold a connection open. If the database is down at startup, the process fails instead of coming up. There is also no way to ask the binary for its version. Operators need these settings read from the configuration, with clear errors when they are wrong. They also need the service to start and report readiness even when the database is not yet reachable.

Today main builds a bare HttpServerOptions, fills in the address from ConfiguredValue("HttpListen", "127.0.0.1") and the port from the command line or configuration, and hands it to HttpServer with the handler. Everything else in the options stays at its defaults: threads, connectionTimeoutSeconds of 30, bodyLimit of 64 KiB. Nothing reads them from the configuration. database.CreateSchema() runs bare, so if the database does not answer, the _com_error leaves main's scope and the program ends. There is no --version, and no record of requests is written anywhere.

The server header now carries maxConnections, maxConnectionsPerAddress and the PEM certificate and key, plus a reaper that cuts overdue connections. main has to feed those from somewhere. I keep the reading in a separate server_config unit, ReadServerConfiguration, which fills a ServerConfiguration. That struct holds the options plus an accessLog setting. I don't inline a dozen ConfiguredValue calls here. main keeps options as a reference into configuration.options, so the existing --listen and --port parsing writes into the same object untouched. The configuration read runs after the CLI values are applied. ReadServerConfiguration throws on bad values, and I catch that, print "velquor-http: " and the message, and return 1. Nothing has started yet at that point, so exiting is clean.

Since every connection is a descriptor, a maxConnections of 20000 is pointless under a typical soft NOFILE limit. So I raise rlim_cur to rlim_max when it is lower, before any threads or sockets exist. I ignore a failing setrlimit, because the server still works with fewer descriptors. I choose not to refuse startup over it.

For the database I catch Norvale::_com_error around CreateSchema, print its DescriptionA, and carry on. The idea is that /ready reports the cause and creates the tables once the database answers. That readiness module's behaviour still needs a look to confirm it does retry the schema. The access log goes in as a RequestLog built from metrics and configuration.accessLog, wrapping the handler, so logging stays outside the modules and the server. The startup line appends " (HTTPS)" when tlsKeyPem is set. That checks only the key, while the server's rule is that both PEM texts set means HTTPS. I should check whether ReadServerConfiguration rejects a key without a certificate and rejects TLS when HttpServer::TlsSupported() is false. The version flag uses VELQUOR_VERSION, which the build must define for this target.

Tests should pin down that an invalid server setting makes main exit with status 1 and the prefixed message, before it listens. They should check that a failing database at startup still leaves the server listening, with /ready not ready. They should check that requests pass through the log wrapper and still get their normal answers, including 404s. And they should confirm that --listen and --port still win over the configuration's listen values.